The portable accumulation path for a sparse input vector is slow. It walks the whole output vector once for every non-zero input, so wide layers pay for a full read and write of y for each active input. The goal is fewer passes over y. Results must stay bit-identical to today: each non-zero input is still added in index order and zero inputs are still skipped.

Today accumulatePortable maps y as an Eigen vector. For each input i with x[i] != 0 it does result.noalias() += x[i] times the weight row at weights + i*outputs. That is one full load/store sweep over `outputs` floats per active input, so the cost is dominated by memory traffic on y and not by arithmetic. I want to batch the non-zero indices four at a time and write result = result + term(a) + term(b) + term(c) + term(d) as one Eigen expression. Eigen's evaluation is left-associative per element, so every element is still (((y + x_a W_a) + x_b W_b) + x_c W_c) + x_d W_d. That is the same rounding order as the sequential loop. I'd rather not use a matrix-vector product over gathered rows, because it could reorder or vectorise the reduction and change the bits.

The nasty edge case is the leftovers. When fewer than four indices are pending at the end of the loop, each one is added singly and in order. Aliasing is not a concern here, because y only appears elementwise on the right-hand side. A test should compare the result bit for bit against the old scalar loop. It should cover non-zero counts of 0, 1, 3, 4, 5 and 8, zeros spread through the input, and several output widths.